When a walk sends the keys of the rows it reads, the host may add rows to the table while the walk is still running. The writing half, though, still moves through the table in step with the reading half. So a row added in between can push the writes out of line. An answer then lands on the wrong row, or the run aborts with a bad-key error even though nothing was wrong. Each answer should be written to exactly the row it was read from, however many rows appear during the walk, for both plain batches and grouped walks.

Right now the request declares a second cursor, kWriteCursor on kWriteContext, whenever the walk writes anything. It opens and closes that cursor alongside kReadCursor. After receiving the answer message it sets kWritten to 0, runs writeRows (or writeGroups, which counts per group in kInGroup and adds that to kWritten), and aborts with abortBadKey if kWritten differs from kRows. The write cursor is trusted to step over the same rows the read cursor already visited, in the same order.

That trust fails once the walk sends its keys, because the host may insert rows while the walk runs. A new row can sit between two rows the reading cursor returned. The writing cursor then fetches it, the assignments go to the wrong record, and the count check either trips or passes by coincidence. The rows really are identified by their keys, so the writes should find each row by its key rather than by position.

I'll keep the cursor path exactly as it is when sendKeys_ is off. When sendKeys_ is on, I'll skip declaring, opening and closing the write cursor. A small predicate, writesByCursor, checks writes() and that sendKeys_ is off. Both the declaration in the header and cursors() will use it, so the two places cannot drift apart. The answer handling then branches. With keys, it calls writeGroups, or a new writeRowsByKey starting at Slot::Answer(0), and it drops the kWritten reset and the kWritten/kRows check. Inside writeGroups the same branch calls writeRowsByKey on Slot::InGroup(0) in place of the kInGroup counting and the add into kWritten. The separate add that follows stays in both branches. There is no positional count to verify any more, because each row is located on its own.

writeRowsByKey loops over the slots of a batch (b_) or a group (kWalkGroup). For each slot it emits a FOR over the table with RDB$DB_KEY equal to that slot's key, then a modify into kNewContext. The modify uses the same two kinds of assignments writeRow uses: everything when the answer says assign all, otherwise only the given fields through ifGiven. A slot with nothing to write, including slots past the batch's actual rows in a short last group, is skipped by the ifWrite test against kLeaveRow. I could reuse one context for every slot, but a context number is bound by its rse in the request. Giving each slot its own context, kFirstKeyContext plus j and starting after kNewContext, avoids any clash between the FOR streams in the same block.

Two things still need a look. First, kFirstKeyContext plus the largest of b_ and kWalkGroup must stay within what a context byte allows. Second, the key() helper must emit the slot's key the same way for answer slots and group variables. Any host-side counting that depended on the old cursor walk may also shift. The all-or-nothing test now expects 3 + 2 + 300 calls to afterRow, and I should check whether that follows from this change or from other work in the same change.

Tests should pin down a walk that sends keys while the host inserts rows during the run, both plain and grouped. After the run, every answered row must carry its answer, the inserted rows must be untouched, and no bad-key abort may occur. The non-key walk should keep its current behaviour, including the abort when the counts disagree.